The toolbar buttons and their menu items are separate commands that each keep their own enabled state, caption and tool tip. Every place that changes command state has to update both, and the two drift apart. Whether the campaign has unsaved changes is inferred from the Save menu item being enabled. Prestige tool tips are set in a separate pass at load. I want each toolbar button to be the same command as its menu item, so enabling, disabling and relabelling one always does the other. The menus should keep showing captions without icons.

Today BuildToolbar makes fresh QActions through tbMain->addAction, one per entry in a table of key, image, tool tip and a hard-coded enabled flag. Each button gets an object name of "tbMain_" plus its key, and the action goes into toolbarButtons_. Clicks on these actions are routed through a separate tbMain_ButtonClick handler. Elsewhere the main window keeps the buttons in step by hand. MarkChanged, SetSaved and ShowCampaignState each set mnuSave's enabled flag and then ToolbarButton("SAVE")'s as well. SetPrestigeCommandTexts writes the same text to the four prestige menu items and to their buttons. HasUnsavedChanges reads mnuSave->isEnabled(), so a UI flag is standing in for document state. Every new command needs two updates, and missing one leaves the toolbar and menu disagreeing.

I will let the table carry the menu action itself (mnuNew, mnuOpen, mnuSave, the four prestige items, mnuReport, mnuMap, mnuOptions, mnuAbout) in place of an enabled flag. The loop then adds that same action to tbMain. A QAction on both a menu and a toolbar shares one enabled flag, text, tool tip and triggered signal. That makes the click router unnecessary, and the menu item's own click handler runs. I could instead keep two actions and connect their enabled signals. That only moves the syncing around, and captions and tool tips would still need copying.

Sharing the action changes a few things. The action now has an icon, so I turn off its icon in menus with setIconVisibleInMenu(false) to keep the menus as they were. The "tbMain_" object name can no longer go on the action, because the action already belongs to the menu. It goes on the toolbar's widget for the action, from widgetForAction. The prestige entries get a null tool tip, and I only set a tool tip when the entry has one, so I don't wipe text set elsewhere. Enabled flags leave the table. The starting state then has to come from one routine that reads the document: UpdateCommandStates, called from Form_Load. It handles Save (open and changed), the open-only commands, the scenario editor command and the frame caption. Unsaved changes move into the document, and MarkChanged and SetSaved go through it. The pictures include also moves to its platform path.

Tests should check these things. Every toolbar button is the identical QAction as its menu item. Disabling the menu item disables the button. The tbMain_ object names are still found on the toolbar widgets. Menu entries show no icon. Save is enabled only when a campaign is open and changed. Save As, Report, Map and the prestige commands follow whether a campaign is open. The prestige captions and tool tips still show the settings' increment, and where that text now comes from still needs a look.